When extracted rows are handed to the results store page by page, each page's buffer, sized for a whole page of room, is handed over and then shrunk with realloc to the bytes actually used. The page then has to allocate a fresh large buffer for its next batch. Over a long extraction this leaves the heap full of leftovers from shrunk buffers, and the shrinking work falls on the thread that appends to the store. The store should hold only exact-sized bytes, the per-page working room should be reused, and the cost of producing the final bytes should fall on the extracting threads.

Today a `RowPage` owns one buffer, `bytes_`, with `capacity_` and `used_`. `clear(capacity)` keeps that buffer if it is big enough and otherwise frees it and mallocs a new one. `release()` hands `bytes_` to the caller and leaves the page with no room at all. `ResultsStore::appendPage` then reallocs the handed-over bytes down to `max(used, 1)`. Every page the store takes therefore costs a large allocation, a shrinking realloc that usually leaves a hole behind, and another large allocation for the next `clear`. The shrink also runs wherever `appendPage` runs, not on the worker that filled the page.

I plan to split the page's storage in two. `room_` is the working buffer. It persists from page to page and grows through `reserve` when rows need more room, while `clear` replaces it through `reserve` only when asked for more than `capacity_`. `sealed_` is a separate allocation of exactly `max(used_, 1)` bytes, filled by memcpy from `room_`, and a new public `seal()` produces it. `release()` seals if that has not happened yet, resets `used_` and `rows_`, and hands over `sealed_`. `room_` stays with the page. I could have kept the realloc shrink and simply moved it onto the worker thread, but that still fragments the heap and still throws away the room. Copying inside `appendPage` would avoid the fragmentation but put the copy back on the store side. Sealing copies once into a tight block and keeps the big buffer alive, and I accept that extra memcpy per page.

In `appendPage` the bytes are already exactly sized when the store takes every row of the page: `used` is then `ends_[rows - 1]`, which should equal the page's `used_`. So realloc is needed only when `rows` is less than `page.size()`, and then it trims the sealed copy down to the taken rows. The `used` and `capacity` values do not depend on when `release()` runs, because they come from `ends_`, which `release` leaves alone. The `rows == page.size()` test, however, has to come before it, since `size()` reads `rows_`. The ends array is left alone.

The edge cases need care. `seal` must be idempotent, because `mark` seals and a later `release` seals again. `clear` must free a `sealed_` that was never released, so a dropped page does not leak, and the destructor frees both buffers. `room_` may now be null with `capacity_` zero: `clear(0)` allocates nothing, the fast path in `appendEach` is guarded by `capacity_ - used_ >= kMoveBytes`, and `seal` copies only when `used_ > 0`. An empty page still seals to one byte, which matches the 1-byte capacity the store records. The move constructor has to carry `sealed_` as well.

Outside the page itself, `BlockRecord::mark` should seal the current page before moving on. `room()` is unchanged by sealing, so the room it passes to the next `clear` stays the same. A new `BlockRecord::finish()`, called in `BlockWorkers::extract` after `extractBlock` returns, seals the last page on the worker. I should check whether any other caller of `release` or `appendPage` relies on the page having no room afterwards.

Tests should check several things. The store's page capacity equals the used bytes when a page is taken whole, and it equals the bytes of the taken rows when fewer rows are taken. Row contents survive sealing. A page reused after `clear` keeps its room, and `room()` reports the same value before and after `seal`. Sealing twice, releasing without an explicit seal, and clearing a sealed but unreleased page all behave correctly, which a leak checker can confirm. Empty pages and moved-from pages also need coverage.